Some of the control kit test and helper sources do not match the project's formatting style. An empty struct body is written without inner spaces, one table row runs long, and constructor initializer lists sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter leaves it alone and later changes produce clean, readable diffs.

This test file has two places where the layout breaks the style. The first is TwoBases, an empty struct deriving from QLabel and AbstractPart, whose body is written as braces with nothing between them. The second is a row in the wide-text-copy test table, the case for a character outside the BMP, which runs far past the line width of the other rows. I will put a space inside the empty braces and wrap that row after the capacity argument, leaving the expected string and count on the continuation line. This is purely cosmetic. The row data stays the same: the UTF-8 input, capacity 3, the expected wide text and the count 2.

The helper sources need the same treatment. The initializer lists of CKWScopedSilence and KWTempSkinDir get broken onto separate lines in the leading-comma style. No test needs to change, because the existing tests should pass unchanged. The only check worth making is that running the formatter afterwards produces no further edits.